The argument-checking table builds its range error messages with a small helper that turns an integer into text, and that helper is named `Number`. The project also uses `Number` as the name of a number type, so in this file the same word means both a type and a text-formatting function. That is confusing to read and can make the name ambiguous or fail to build if the type becomes visible here. Please give the helper a name that does not collide with the type. The error messages users see must stay exactly as they are.

The table of numeric arguments (pool size, pick count, sort flag, fixed minimum and maximum) gives each row lambdas for the bounds, the two out-of-range messages and a setter. Several message lambdas build text such as "is not in 1.." or "is more than the pool of " followed by a value, and they get the value's text from a local helper `Number(int32_t)`, which just returns `std::to_string(value)`. Elsewhere in the project `Number` is a type: the wheel search loops with `const Number key : keys_`. This file probably sits in the same namespace, so one identifier names both a function and a type. If a header that declares the type gets pulled in here, directly or through other includes, the function probably clashes with it. Even if it compiles, a reader sees `Number(MaxNumber)` and may take it for a conversion to the type.

I could write `std::to_string` at each call site, or qualify the type wherever it is used. Inlining makes the already long table rows longer and harder to line up inside the clang-format-off block. Qualifying treats the symptom in every other file instead of the one place that reuses the name. Renaming the helper is the smallest fix. I'll call it `Decimal`, because it says what the helper produces, base-10 text, and it does not look like a type name.

The body does not change, so every message keeps its exact wording and its values: `MaxNumber` for the pool range, `PoolSize` for the pick limit, `FixedMin` and `PickCount` for the fixed bounds. Every call in the table has to move to the new name. I still need to check the rest of this file for any other caller of the old helper, because a missed one could silently resolve to the type and fail in a confusing way.

Tests should pin down the message text for each range error, for example a pool size above `MaxNumber` and a pick count above the pool size, so that any later change to the helper or its name cannot alter what users read. A clean build with the number type visible in this file confirms the clash is gone.